The dose QA form can't be checked the way its band table can. Tests have no way to set the period of the proposed local levels or to read the proposed-levels and rejects tables. Also, the proposed levels ignore the chosen view and band. These figures need verifying against known data.

At present the form header exposes setters for range, view, unit and band. It also exposes `bandTable()`, which is declared in the header and defined out of line to return `bands_.table()`. The proposed levels and rejects have `proposed_` and `rejects_` holders, and the period comes from `monthsBox_`. Neither can be reached from outside. I am adding `setLevelMonths(int)`, which only sets `monthsBox_`'s value. Reading of the figures should then follow through the box's own change handling, so no second reload path is needed. I am adding `proposedTable()` and `rejectsTable()` next to `bandTable()` as inline accessors. I am also moving `bandTable()` inline so that the three match.

There is a separate fix in `DoseStatistics::proposedLevels`. It filters rows only by day and unit, so it ignores the filter's view and band. It should skip rows whose view or thickness band differs, and its comment needs updating to say so. Tests should check the rejects rows over 30 days. They should also check the proposed rows for 12 and 1 months on a one-day range, because a row 40 days back should count for the 12-month period but not the 1-month one.